Across the platform layer, fallible operations report failure in mixed ways. `SheetBuilder::put` returns a bool and writes its message through a `std::string&` out-parameter, and the workbook reader's `openFirstSheet` does the same. Raster reading returns its own `RasterResult`, whose `message` is a field. Callers and tests each have to juggle a separate error string, and it is easy to read a stale message or forget to clear one. I want these operations to hand back a single result value that carries either the payload or the failure message. The messages and limits should stay exactly as they are, and the tests should be updated to match.

Right now `SheetBuilder::put` takes a row, a column, a `CellValue` and a `std::string& error`. It returns true when it stores or silently drops a cell: empty values, and positions below 1 or beyond `kMaxSheetRows` or `kMaxSheetColumns`. It returns false and fills `error` in two cases. One is when `filledCount()` has already reached `maxFilledCells_`. The other is when the cut text pushes `textBytes_` past `maxText_`. The test in this file threads one `error` string through several calls and has to `error.clear()` between the text block and the count block. That is exactly the sort of bookkeeping I want gone.

The project already has `shell::Result` in `shell/result.h`. The raster code is moving to `shell::Result<ElevationRaster>`, with `ok()`, `message()`, `->` and `*`, so I'll use the same type here rather than invent a second one. `put` becomes `shell::Result<>`. It returns `{}` on success or drop, and `shell::fail(...)` with the same two message strings. The header needs the include and an updated comment. I keep the cut-to-`kMaxCellText` behaviour and the drop rules unchanged. Note that the text-limit failure still adds to `textBytes_` before failing; I'm not touching that. `openFirstSheet` also loses its error parameter and returns a result that wraps the `unique_ptr`, so callers dereference once to get the sheet.

In this test file, the helper `open(name, error)` still promises a plain `unique_ptr` plus an error string to its many callers. So I keep its signature and adapt inside it. It copies `sheet.message()` into `error`, then moves out `*sheet` when the read succeeded, or returns nullptr. That keeps the rest of the file untouched. Other callers, such as the xls damage tests and the raster tests, need the same mechanical rewrite to `message()` and `(*good)->cell`.

The limits test should still pin three things. Oversized text is cut to `kMaxCellText`. Out-of-range positions are accepted but leave the cell empty. A one-character text after three `kMaxCellText`-sized texts against a `3 * kMaxCellText` budget fails with "The first worksheet holds more text than can be read." For the count limit, I loop with the result assigned in the condition, which relies on the result converting to bool. Exactly 250 puts should succeed, and the final failed result should carry "The first worksheet holds more than 250 filled cells; it is too large to read." Keeping the failed result in a variable outside the loop replaces the shared error string cleanly.